When a file's writing fails in a mount, the drive keeps its staged bytes out of the bucket. The user has no way to act on such a file from the command line: today the tool accepts only no command, "status", or "unmount NAME". Users need to either send the file as it now stands or throw it away and keep the bucket's copy. The command line should therefore also accept "retry NAME PATH" and "discard NAME PATH" and hand them to the running drive. Invalid command lines should still be refused with a clear message.

Right now the command-line front end parses at most two positional words into an Arguments struct that holds a command and a name. It accepts an empty command, "status", or "unmount" with a non-empty name, and it rejects anything with more than two positionals. askRunningDrive builds the JSON request by hand and adds "name" only for unmount. Meanwhile the staging side now marks a file whose writing failed and holds it back, and status prints a hint that tells the user to run "brisquel-drive retry NAME PATH" or "discard NAME PATH". That hint is useless if the client refuses those words.

So Arguments gains a path field, taken from the third positional. For validation I could keep extending the boolean chain. It is cleaner to map each command to the exact number of positional words it needs: 0 for none, 1 for status, 2 for unmount, 3 for retry and discard, and -1 for anything unknown. Then one comparison, positional.size() != wanted, checks both that the command is known and that its arity is right, because -1 never matches a size. The old check accepted "status extra" since it allowed up to two positionals. With an exact count that line is now rejected, which I consider correct. The error message lists all four forms.

Instead of hand-building JSON in the client and hand-parsing it in ControlSocket, both sides should use the DriveControl::Request struct with toJson and fromJson. That keeps the key names in one place. toJson leaves out an empty name or path, so a status request stays just {"command":"status"}, as it was. The server dispatches retry and discard to the service and replies through a shared outcome helper that yields either "error" or "ok". That means the client's existing reply handling probably works without change, though I still need to check how it prints an ok reply for these commands.

Edge cases: a path containing spaces or quotes arrives as one positional only when it is quoted, because the shell splits it. The status hint quotes it with shellWord, so a copy-pasted command parses back correctly. The --mount/--connection pairing check is unaffected. An empty-string NAME given explicitly would pass the count check but be dropped by toJson. The service will then reject it, which is acceptable.

Tests should cover the parser: each command with exactly its count succeeds, while "unmount" alone, "retry NAME", "status x", and "foo" fail. They should also check that a Request round-trips through toJson and fromJson, and that the empty fields are omitted.